The hover handler's early exit for moves a widget passes on to its container returns false just like the normal path. A reader can mistake it for swallowing the move. Restructure it so the move always visibly carries on to the widget, with behaviour unchanged.

Right now `eventFilter` returns false early when `receiver` is not the widget under the pointer. Otherwise it sets the panel text if the target has text and its element is enabled, then returns false. Both exits return false, so the early one only skips the text update. Yet it reads like a separate outcome, and it sits between the comment about Qt passing ignored moves upward and the comment about disabled elements. I'll fold the pointer test into one `underPointer` boolean and join it to the text and enabled conditions. That leaves a single `return false`, and its comment about the widget's own handling going on then covers every case.

This is a pure restructuring. A move bubbled up from a label, or from the list inside a window, still changes nothing. A disabled element still shows nothing. A test should pin exactly those cases, and also check that the filter never consumes the move.